The test sources don't match the project's formatting rules, so every formatter run produces noise and reviews get cluttered with whitespace churn. In this payout test file, one-line wrapper functions, short single-statement ifs and short range-for loops are spread over several lines where the style keeps them on one. The other test files have the same problem: braces on their own lines, include order, and aggregate rows that need to wrap one field per line. The test files should read as if the formatter had just run on them. No test behaviour should change.

The payout test file currently spells out a handful of tiny helpers over three lines each. These are Pay, Float, PayDenom, FloatDenom and FloatDenomOtherMode, which forward to PayoutAmount, FloatAmount and PayByDenomination with mode 0, 1 or -7, plus Payload, which drops the first byte of the plain bytes. Several guard statements are also split across two lines: the prefix assignment when level is 1, the skip for a ZTR "dispense" at level 2, and the range-for loops that check SecurityLevelCode, SecurityLevelName and PayoutNakText. The project's formatter evidently allows short functions, short ifs and short loops on a single line, so these spots are what a formatter run would rewrite.

The sources simply differ from what the formatter produces. I want the files to match the formatter's output exactly, so I am not going to hand-tune anything. Anything I "improve" by hand would be undone on the next run. That rules out the other approach the code might invite, which is folding the five wrappers into lambdas inside kCommands the way the SingleRequests rows do with RouteBill. That would change the structure of the tests, not just their layout, and it goes beyond what a format pass should do.

Across the other test files the same pass does different-looking things that come from the same rules. Function bodies open their brace on the signature line. The include of temp_dir.h moves after console_rig.h, into sorted order. Table rows that exceed the column limit, such as the multi-currency route and level rows and the lambda-carrying SingleRequests rows, break one field per line instead of packing several fields onto a continuation line. Those rows look longer afterwards, but that is the formatter's bin-packing choice, and I accept it rather than fight it.

I need to watch for places where joining lines could change meaning. Every joined if or for here governs exactly one statement, with no else and no braces, so nothing can get captured by a different branch. The continue inside the PayoutCommands loop still skips only the trailing NAK checks for the dispense case at level 2. The streamed messages after EXPECT_EQ stay attached to the same expectation. Table contents, byte values, strings like "HOPPER_BUSY" or "REQ_STATUS_OK", and the orders of rows are not changed. The lines that stay multi-line, like the level >= 2 block with its ASSERT_GE, are left as they are.

Nothing outside the test sources should need to change. If the formatter configuration isn't already committed alongside the code, it probably should be, so the result can be reproduced. That needs a look before I finish. I'd also run the formatter in check mode on the touched files to confirm nothing is left over.

For verification, the meaningful check is that the test suite builds and passes with exactly the same set of tests and expectations as before. I also want a clean formatter check on these files, so later changes don't reintroduce the drift. No new assertions are warranted, because there is no behaviour change to pin down.